In a document window, clicking the list row of the document already on screen reloads it from the database at once. This throws away anything the user has typed into the header, such as the notes or a check box, without warning. Nothing tells the user their unsaved edits are gone. When the header still matches what was loaded or last saved, the click should keep reloading silently. When the user has changed the header, they should be asked whether to drop the changes and reload. Answering No keeps what they typed.

Today reloadOnClick ties a press and release on the list row to the key shown. When the row's key equals both the pressed key and shown(), it calls reload() with no check. That is how another workstation's save shows up here. It is also how a half-typed header gets wiped: the reload has no way to know whether the header differs from what was stored.

Tracking dirty flags on every editor would mean wiring signals into each form. Instead I'll take a snapshot of the header and compare it later. By convention the header controls are named "b" plus an uppercase letter and the property name. So headerState walks the window's widgets and skips anything whose ancestor up to the window is a DbGrid. Grid rows are written separately, so they don't count. For each bound widget it records the name plus the user property of the widget and of its children, which covers composite controls such as combos. Checkable buttons outside grids are added by name and checked state. Joining the pieces with 0x1f avoids clashes with ordinary text. rememberHeader stores the snapshot as a dynamic property on the window. headerTyped compares the current state against it and returns false when nothing was ever stored. That way forms that never call rememberHeader keep reloading silently.

reloadOnClickAsking wraps reloadOnClick. When the header has changed, it asks the question with vbYesNo | vbQuestion | vbDefaultButton2 so No is the default. It reloads only on vbYes. Each form has to call rememberHeader wherever the header becomes "as stored": after showing a document, after a save, and after any action that reloads the header, such as generating the DVI in frmNotaCalculatie. Its list then switches to the asking variant. Other document forms still need a look.

The test should cover three cases. With nothing typed, a row click reloads with no message and shows another station's edit. After retyping a bound field, answering No leaves both the typed text and the database untouched. Answering Yes shows the stored value. The check on the prompt should cover its exact text and its Yes/No buttons.